The script parsing code writes single-statement `if` and `while` bodies without braces, while the rest of the codebase is meant to brace every control-statement body. This inconsistency makes the parsers harder to read and edit. It invites the classic mistake of adding a second line under an unbraced `if` that then runs unconditionally. Every unbraced single-line body in the expression parser, and in the sibling directive-line and send-line parsers, should get braces. Parsing behaviour must stay exactly as it is.

This file has several unbraced bodies. In MakeArgument, the two early returns both return a literal, ahead of the final variable return. One handles a quoted literal, the other an empty or digit-first literal. In Parse, a `while` loop advances `run` over name characters. Parse also has an early return of the error from ParseTerm. ParseFunctionCall has two more: it falls back to `kDefaultFunction` when the trimmed name is empty, and it pushes the final argument only if it is non-empty after trimming. None of these bodies is wrong today. They are simply the spots where a later edit could silently escape its condition.

I only want to add braces around the existing single statements. I am not folding these into ternaries or reshaping the logic, because that would turn a purely mechanical style fix into a behavioural review. The conditions and bodies stay as they are. That includes the `IsEnclosedInQuotes` check coming before the empty/digit check, and the trailing-argument rule that makes "f()" yield no arguments. The same treatment goes into DirectiveLineParser and SendLineParser. Those include the nested `if`s inside ParseName and the `continue` paths in SendLineParser::Parse, where the braces must close around `continue` alone and not swallow the following `if (error)`.

Because nothing semantic moves, the existing parser tests should pass unchanged, and they are the real check here. I would make sure they cover the cases each touched branch guards. Those are a quoted argument versus a digit-first or empty one, a function call with an empty name getting the default, and "f()" producing zero arguments. On the send-line side, they are "%" and "##" references that continue versus ones that return an error, and an unterminated double quote in directive parameters.